Rebuilding a profile graph after a restart is slower than it should be. Every block added goes through the general out-of-line vertex lookup, even though in the usual case the vertex kept by restart at that position already belongs to a block with the same number and needs no new name. The small per-vertex queries (unreachable, complete, node weight) and the recording of a block's number also cost a call each time. Adding blocks and querying vertices should be cheap in the common case, with the same results as today.

Today `add_block` always calls `reused_vertex(block)` to pick the vertex, then pushes the per-vertex vectors and calls `note_vertex`. Both of those, plus `unreachable`, `complete` and `node_weight`, are defined out of line in this file. These are thin wrappers around `.at()` lookups and a small resize-and-store. When a function is profiled again after `restart`, the graph keeps its vertices. Blocks usually arrive in the same order with the same numbers, so the vertex that `reused_vertex` ends up choosing is almost always the next index, `block_of_.size()`, whose name was already made from that block number.

I add a fast path in `add_block`. The candidate is `block_of_.size()`. I keep it only if it is below `boost::num_vertices(g_)` and `name_numbers_[v]` equals `block->number()`. Otherwise I fall back to `reused_vertex`, which still makes or renames vertices. The bound check comes first, so `name_numbers_` is only indexed for kept vertices. That assumes `name_numbers_` has an entry for every vertex in `g_`, which I still need to confirm. I also need to confirm that `reused_vertex` would return that same index in this case and has no side effect the fast path skips. Moving the three accessors and `note_vertex` into the class definition lets them be inlined. The filter in `note_vertex` stays the same: negative numbers and numbers beyond `4 * block_of_.size() + 64` are not recorded.

A test should restart a graph with an identical block sequence and check that the vertex indices, names and number lookups come out the same. It should also cover blocks whose numbers differ from the kept names, and more blocks than kept vertices, so that both fallback branches are exercised.